When a stop is requested, the signalling socket has to close at once. That way a send that is stuck on a server which stopped reading fails promptly, and the reader reports the end. Today this can silently do nothing, and the send then waits until its own deadline. Stopping should always close the connection immediately.

Right now abort_on_stop polls s.stop_flag on a timer and calls abort_signalling(s.writer). That is a template helper that calls writer.abort() only if the expression compiles, through an if constexpr requires-check. It was written for a WebSocket layer that had no abort yet. If the writer type lacks abort(), stopping quietly degrades: a pending send lingers until its own deadline, and nothing warns about it. The writer is now expected to provide a synchronous, idempotent abort(), so this fallback only hides mistakes. I'm deleting the helper and calling s.writer.abort() directly. Any writer without abort() then fails to compile instead of misbehaving at runtime.

Every writer type used with Session, including test fakes, probably needs abort() now, and I still need to check them. Because abort() is idempotent, a repeated stop is harmless. A test should pin down that setting stop_flag while a send is blocked makes that send fail promptly and the reader report the end.